Killing a process from a process list is risky today. The kill goes by spid alone, and a spid is reused once its process logs off. If the process a user was looking at disconnects and a new logon picks up the same spid before the user clicks Kill, we kill a stranger's session. The kill should only go ahead if the spid still belongs to the process the view showed, meaning the same login time to the second and the same login. If it doesn't, nothing should be killed, and the user should be told when the current process logged on. Killing by spid alone must keep working.

Right now KillProcess sends KillProcessBatch(spid). That batch refuses the caller's own connection (-1) and system processes (-2). Otherwise it kills the spid if one exists and returns 1. Nothing ties the spid to the process the user saw. So between refreshing the list and clicking Kill, the spid can change hands, and the kill falls on whoever holds it now. The check has to run on the server in the same batch as the kill. A separate lookup query before the kill would reopen the same race.

I plan to pass an optional description of the shown process: its login time and, unless empty, its login name. When it is given, the batch gets one more branch before the final else. If the spid exists but no sysprocesses row for it has a login_time inside the shown second (greater than or equal to it and less than one second later) and a matching loginame, the batch sets returncode -3 and selects the current login_time into a new logintime column. I compare against a one-second window rather than exact equality because the views show the time only to the second. The literals are written as yyyy-MM-ddTHH:mm:ss, which SQL Server reads the same way whatever its language and date format. The login name goes through SqlUnicodeLiteral so quotes are escaped. If the spid no longer exists, the branch doesn't fire, the existing else skips the kill and returns 1 as before. So "gone" is not an error.

KillProcess takes an optional out-parameter, loggedOnAt, and fills it when logintime is not null. A small ReusedSpidMessage helper builds the text the user sees. The command-line path should probably accept a login time for the kill-process option too, so one-shot kills can be protected the same way. That path won't have a login name, so it passes an empty one.

The test needs to cover four cases. If the spid is still the shown process, the kill happens and returns 1. If the spid is reused by a fresh logon, or the login differs, it returns -3, kills nothing, reports the current login time, and produces the exact message text. If the process is gone, it returns 1 and nothing changes. A kill by spid alone with std::nullopt must still return 1.